Code that needs the data object belonging to a screen's behaviour has to fetch the behaviour for a slot, check it for null, and then ask it for its data, and it repeats that at every call site. We want one process-level lookup that takes the same slot selector used elsewhere (a screen index, the current screen, or the other screen) and returns that slot's behaviour data. It should give back nothing when the selector names no slot, the slot has no behaviour, or the behaviour carries no data. This matters in dual-screen mode, where the current screen can change.

The process module already resolves a selector to a slot through Process_GetSlot. Process_GetBehavior returns the slot's CBehavior or null, and Process_SetBehavior installs one. Reaching the behaviour's data is left to callers, who have to chain the null check and the CBehavior::GetData call themselves. I'll add Process_GetBehaviorData(s32 selector) on top of Process_GetBehavior. It returns behavior->GetData() when a behaviour exists and null otherwise. Building on the existing getter means selector handling stays in one place, and current or other slot resolution comes along unchanged. The header only needs a forward declaration of BehaviorData next to CBehavior. The source file now needs Behavior.h, because it calls a member on the behaviour.

The null cases fall out of the chain. An out-of-range selector gives no slot. A slot whose behaviour was cleared gives no behaviour. A behaviour built with null data returns null from GetData. In single-screen mode, screen 1 should probably resolve to no slot. The test needs to check that, not assume it.

The test goes in the process slot fixture. It builds two CBehavior objects, each with its own BehaviorData marker, plus a bare one with no data. In dual-screen mode, with the current screen set to 1, the test checks:
- indices 0 and 1 give their own data;
- PROCESS_SELECT_CURRENT gives the bottom data and PROCESS_SELECT_OTHER gives the top;
- 4 and -1 give null;
- the bare behaviour gives null, and so does a cleared slot.

Then it switches to single-screen mode and checks that current gives slot 0's data and index 1 gives null. It clears the behaviours at the end so later tests start from empty slots.